Audio streams whose codec the format table does not list, such as Opus, FLAC, Vorbis or E-AC-3, are shown with the format name "Unknown". They should show a real codec name, taken from FFmpeg's description of the codec. Codecs the table already names should keep their current names.

At present a stream's audio format name comes from audioFormatIdentifier followed by audioFormatName, and audioFormatName returns "Unknown" for any identifier it doesn't list. So an Opus track in a WebM file comes out as "Unknown", even though FFmpeg's avcodec_descriptor_get knows the codec well. I don't want to change audioFormatIdentifier or add entries to the table. Other code may depend on those identifiers. Instead I'll add a separate audioCodecName(codecId, profile) that tries the table's name first and falls back to FFmpeg's descriptor only when the table gives "Unknown".

The fallback uses long_name, or name when long_name is missing, and passes it through cleanedFormatName the same way video names are handled. If the result is blank, it keeps "Unknown". AV_CODEC_ID_NONE and negative ids must stay "Unknown". The asset's audioFormatName probably needs to call the new function, and I should check that it does. Tests should cover Opus, FLAC, EAC3 and Vorbis resolving through the descriptor, AAC and PCM keeping the table's names, the NONE and -7 cases, and a generated Opus WebM file that shows the Opus name.